An .ndx index file written by another program may arrive damaged. A block can claim more entries than it can hold, or a child pointer can lead back up the tree. When such a file meets top, bottom, seek or skip, the reader must not read past the block or walk for ever. Every positioning that runs into the damage should fail cleanly with the index data error (code 330). It should be reported once, with a message naming the file. Tests should cover this against a set of damaged sample index files.

The index tests open a table, open an .ndx beside it, and position with DbfIndexTop, DbfIndexBottom, DbfIndexSeek and DbfIndexSkip. Until now they use well-formed indexes the tests write themselves. I want a guard that the positioning paths cope with bytes another program wrote badly. One kind of damage is an entry count in a block header larger than a block can hold; I'll include a fixture with 65535. The other is a child or neighbour link that points back to a block already visited, which would loop. Each code path reads blocks differently, so I need a fixture per path: descending to the bottom, the lower-prefix comparison in seek, the remembered position in skip, and the neighbour walk.

Generating these files in the test would duplicate the index writer's layout in test code. Fixed files under tests/fixtures/damaged/readers/ndx/ are easier to review, and they sit alongside the other damaged-reader fixtures. One table.dbf serves every index. I copy each .ndx into the temp dir with overwrite_existing, because the loop reuses the directory and the table is reopened per case.

The table of cases pairs each file with the operations that actually reach its damage. Some damage only shows on one path: oob-bottom-descend only on bottom, and the two skip cases only through skip. Counting an operation that never touches the bad block as a failure would be wrong. I keep the operations as std::function values so the loop stays uniform. Skip first seeks "" to land on a good entry where one exists, then skips 1000 so it walks into the damage.

For every operation the test pins three things. The return is -1. The recorded codes are exactly {330}, a single message and not one per block visited. The last message contains the file name. I clear host.messages before each operation so the "once" check holds per operation. The table must also close cleanly afterwards. I add the filesystem and functional headers. If the reader lacks bounds or cycle checks in any of these paths, this test will show which one.